Pressing Escape while typing in the wizard's comment field on the master-table devices page should not close the wizard or trigger a confirmation prompt. Escape should only dismiss open lists or popups. A user editing a comment should never lose the whole wizard because of one keystroke.

The test escapeClosesAListNeverTheWizard already checks that Escape sent to the wizard itself, and Shift+Escape sent to the volume list, leave the wizard visible and add nothing to m_ui->asked. The comment line edit named "leComment" is not covered. A QLineEdit does not consume Escape when it has no completer popup, so the key probably propagates to the dialog, where QDialog's default handling would reject it. Whatever filter or override guards the other widgets likely needs a look, to confirm it also catches key events that bubble up from child line edits.

In the test I find the edit by its object name and send it a plain Escape. I then keep the existing assertions that the wizard stays visible and that m_ui->asked has size 0. This needs the QLineEdit include. If findChild returns null, keyClick gets a null widget, so the object name must match what the form uses.